The meter code assumes every meter speaks SCPI. An HP 3458A does not. It stays silent to *IDN?, so it cannot be found by its identity. After a timeout it cannot be resynchronised with *OPC?. Its "not a number" reply, 9.91e37, would be reported as an overload. Its ACAL DC-volts self-calibration cannot be run at all. I want the 3458A found and driven like the other meters, and I want a way to ask any meter to auto-calibrate. A meter without that feature should give a clear usage error. This matters because the 3458A's best accuracy figures only hold shortly after an ACAL.

Today the ScpiMeter constructor sends kIdentify (*IDN?) unconditionally. It keeps only the printable form of the reply, and it looks up the family from options_.model only after that query. Resync always sends kSyncQuery and waits for the reply "1". Read fails with Overload whenever the magnitude is at or above kOverload. CheckErrors drains up to kMaxQueuedErrors entries of family_->error with the normal deadline. A meter in its own language times out on the very first query, so none of this works for the 3458A. The family table now carries identify, sync, syncReply, autoCalibrate and autoCalibrateSeconds, and the meter class should use them instead of the hard-coded strings.

For identification, I move the FindFamily lookup ahead of the query. A meter named by key can then be asked with its own family_->identify straight away. Without a model, I still try *IDN? first, because nearly every meter answers it. Only on a Timeout do I walk Families() and try each distinct identify query, such as ID?. Between attempts I call transport_->Recover and clear unsure_. I accept a reply only if MatchIdentity agrees. If nothing matches, I rethrow the original timeout so the user sees the usual message. Errors other than timeouts still propagate at once. I keep this probing as a fallback because it is slow, and it sends foreign commands to a meter that has already failed to answer.

Probing leaves a trace. The unknown *IDN? probably sits in the 3458A's error register. So after auto-detection, when the family's identify differs from kIdentify, I read family_->error until the code is zero or unparsable, at most kMaxQueuedErrors times. Otherwise the first CheckErrors would blame the user for an error the driver caused. A meter chosen by key never received *IDN?, so it skips this step.

Resync has to use family_->sync and wait for family_->syncReply. For the 3458A, sync is ID? and syncReply is empty, meaning "the identity itself". That reply can only be compared against the raw reply, not the Printable one, so I keep rawIdn_ alongside identity_.idn. Before a family is known, the code keeps *OPC? and "1". The Rethrow message should name whichever sync query was actually sent.

For readings, 9.91e37 is larger than kOverload, so the not-a-number check must come first. It fails as Garbage and says what the value means in SCPI. I compare with a relative slack of 1e-6 rather than exact equality, because the value arrives as text and is parsed.

AutoCalibrate sends family_->autoCalibrate and fails with Usage if the family has none. It resets settings_, since PRESET-like side effects are possible and the next configuration should not be skipped. The meter answers nothing until it finishes, so I turn CheckErrors into a shared ReadErrors that extends only the first query's deadline, by autoCalibrateSeconds. The base Meter gets a version that throws Usage for a meter read by hand. The header needs the override, Identify, ReadErrors and rawIdn_.

Tests should pin down several things with a fake transport. *IDN? times out, and ID? then identifies the 3458A. The error register is drained after detection. A named 3458A never receives *IDN?. Resync waits for the identity string. 9.91e37 and -9.91e37 are reported as Garbage, while 9.9e37 stays an Overload. AutoCalibrate on a family without it is a Usage error, and on the 3458A its error query gets the longer deadline.